The test desktop harness has two separate calls for disturbing fcitx5: one kills it, the other pauses or resumes it. They overlap, and a test cannot pick its own signal. The harness should instead take the signal directly, so tests read plainly. The implicit default construction should also go.

Today `stopInputMethod` calls `QProcess::kill` on `inputMethod_` and waits until the process is `NotRunning`. `pauseInputMethod` checks that the process is running and sends SIGSTOP or SIGCONT with `::kill`. Both are really "send fcitx5 a signal". I want one `signalInputMethod(int signal)` in their place: it requires a running process and a successful `::kill`. Only for SIGKILL does it also wait for the process to end, so the test's next step doesn't race the exit. One behaviour shifts: stopping an input method that is already gone now returns false rather than waiting trivially. That seems fine, since the test only kills it once. I'm also dropping the default constructor so every caller passes `Options` explicitly.

Callers have to follow. The kana test now passes `{}` to `RealDesktop`, includes `<csignal>`, and uses SIGSTOP, SIGCONT and SIGKILL. The existing hung and gone scenarios already pin the behaviour down. One checks the keys still go out while fcitx5 is stopped and that it returns to `kInactive` after continuing. The other checks that after the kill the keys arrive and the lamp shows no input method. Any other users of the removed functions or the default constructor still need a look.